The show rig and the scene tests drive the demo clock through a shared, test-only scripted tick source. A rig or test that sets ticks affects every other clock in the process. Each rig should own its tick count, so tests and benchmarks stay independent and use the same tick machinery as the app.

Today ShowRig relies on free setTicks and currentTicks functions from the test support code. Its constructor calls setTicks(firstTick, 1) and builds a DemoClock that reads that global state. frame() advances it with setTicks(currentTicks() + pauseMs, 1), and setTickCount writes it directly. That global state is shared by every clock in the process, so two rigs, or a rig and a test, can step on each other.

I give ShowRig its own SteppedTicks member and build the clock from ticks.source(). The member has to be declared before showClock, so it is constructed before the clock and outlives it. I rename the setTickCount parameter to tick so it does not shadow the new member. frame() then calls ticks.skip(pauseMs), and setTickCount calls ticks.set(tick, 1). The golden-frame, scene and fuzz tests need the same switch away from setTicks, which is probably why they change too, and the benchmark's clock moves to SteppedTicks as well. A test should pin down that frame(pauseMs) moves the clock by exactly the pause plus one step, and that the pinned golden frames still match.